The FFT's vector kernels for SSE2, AVX and AVX-512 work on interleaved complex points. Each stage needs expanded twiddle tables with two doubles per butterfly, and the first half-spans fall back to special-case or single-stage kernels. This wastes memory and leaves performance on the table for the small stages. The goal is faster vector transforms at every length from 64 points up, with smaller twiddle caches. Every instruction set must still produce output bit-identical to the plain reference butterfly, including signed zeros, infinities and NaNs.

Today each stage kernel takes expanded twiddles: twr holds (wr, wr) and twi holds (-wi, wi), so one load covers a (re, im) lane pair. The cache for half-span h therefore stores 4h doubles, and the stack buffers for uncached stages are twice the chunk size. Half-spans 1 and 2 are awkward for interleaved lanes. SSE2 has a dedicated half-span-1 kernel, AVX and AVX-512 have fused half-span 1-and-2 kernels, and the dispatch table holds four function pointers, some of them null. Half-span 4 and up go through the generic wider kernel.

The underlying cost is the interleaved layout. If the vector kernels instead work on split blocks, with real and imaginary parts in separate registers, each lane is one butterfly. A twiddle then only needs to be broadcast or loaded as plain wr and wi, and the expansion disappears. The table for half-span h shrinks to h doubles of wr followed by h of wi, and AdvanceTwiddles writes plain entries. The comment on the cache size has to drop from 4 MiB to 2 MiB, and RunStage passes table + h and sizes its buffers to TWIDDLE_CHUNK.

The small half-spans still don't fit 8-wide lanes. For those I'll treat n ≥ 64 as tiles of 8 x 8 points, and one per-ISA routine will apply the window, do the bit reversal and run half-spans 1, 2 and 4 inside the tile. Their seven twiddles are precomputed once, each repeated across 8 lanes (TwiddlesOfFirstStages, built with AdvanceTwiddles so the values are exactly the recurrence's). Half-span 8 onward runs the split stage kernel, with h and mCount always multiples of 8. TWIDDLE_CHUNK is 256, so chunks stay aligned to that. The final stage, half-span n/2, has to turn the split layout back into interleaved output, so it gets its own kernel. Each ISA therefore exports a SplitKernels struct of three pointers instead of the old scattered Stage*/Stages* functions. Below 64 points, or for the portable ISA, the plain interleaved path remains, and the dispatcher returns null for the portable ISA.

I'm not merging the split and interleaved paths into one kernel signature with flags, because the layout change is global to the transform: once the first stages split the data, every later stage must agree on it. Keeping FftStageKernel's shape lets RunStage and the blocked RunStages driver stay generic. They now choose between stage and lastStage by checking 2h == n. The header comment about exactness needs rewording. The vector kernels perform the same IEEE operations as the plain butterfly, but independent butterflies now run in a different order, which is still bit-exact because each butterfly's inputs are unchanged.

One subtlety concerns the offset-0 butterflies inside the tiles. Their twiddle is (1, 0), and they probably run in single precision. That's exact for finite values, but an infinity times zero produces a NaN where the reference may not. The special-values test therefore has to take care. For 64 and 256 points the rare values should be made rarer (per-mille rates) so the outputs aren't uniformly NaN and the comparison still means something. This still needs checking against the reference's behaviour.

The tests should compare every ISA to the reference at lengths covering each regime: below 64 (plain path), 64 (one tile that is its own reversal partner), 256 and up (tiles swapping with partners), beyond 2048 (stages over the whole array, outside the cache block), and 2^18, where the top stages compute twiddles per transform. They should also pin signed zeros, overflows, infinities and NaNs at 2, 8, 16, 64 and 256 points.